The main window's status bar writes the connection speed in English no matter which language is chosen: " USB" and " %1 bps" are fixed in the code. A German user should see " 115200 bit/s". The speed line needs to come from the translated text tables, both when a phone connects and when a slow retry changes the speed.

In MainWindow::onPhoneConnected the speed label is filled with QStringLiteral(" USB") or QStringLiteral(" %1 bps").arg(phone.speed). The speedChanged callback in phoneAccess() repeats the same literal. So these two places skip the tables that the rest of the window reads through LoadUiText. The table already has "main.usb" and "main.speed", and the capability-text code already uses them. That table entry is printf-style with "%d", though, not "%1", so QString::arg will not fill it.

The capability-text code does its own find-and-replace of "%d", and the picture preview has a near copy called withSize. I'd rather not make a third copy. Instead I'll add one shared fillNumbers to message_format. It fills each "%d" in order and searches for the next one only after the number it just inserted, so a filled number is never scanned again. Any "%d" beyond the numbers given stays as it is. Both window paths then call fillNumbers(LoadUiText("main.speed"), {speed}), and the older copies switch to it. Tests should check the helper's edge cases (no insert, too few numbers, negative numbers) and a window story in German that expects " 115200 bit/s".